When a part loads a program, the host is told only about values that differ from what they were just before the load. If the host or the instrument sets one of that part's values on another thread while the load runs, the host can end up believing a value that the load then replaced. The comparison can miss this, for example when the load writes back the old value. Applying an arrangement has the same gap for part programs and the global values. The host should never be left holding a stale value after a load or an arrangement, even when other threads write at the same moment.

Today `takePartSnapshot` records the part's 16 own values and its 128 controller values. After the load, `tellHostPartChanges` queues a host tell only for entries whose current value differs from the snapshot. That is enough when only the loading thread writes. `storeValue` can run on another thread at the same time, though, from the host or the instrument. Suppose such a store lands during the load and the host hears of it, and the load then puts back a value equal to the snapshot. The comparison sees no change, so the host keeps the value from the foreign store, which is no longer in the map.

Exact tracking per value would mean a version counter for each of the 144 values per part, plus the global ones. I don't think that precision is worth it. A lock is also a poor fit, because `storeValue` is noexcept and probably sits on paths that should not block. The coarse answer is enough here: detect that any foreign store touched the group during the load, and if so tell the host every value in the group. Extra tells only cost a few redundant host updates.

So I am splitting values into 17 groups. Groups 0 to 15 hold a part's `dkChannel` and `dkController` entries, keyed by the entry's channel clamped to 0..15. `kOtherValues`, which is 16, holds everything else. Each group gets a pair of atomic counters.

- `storeValue` bumps `storesBegun` before it notes the value for the part. It then issues a seq_cst fence, stores the value, and finally bumps `storesEnded`.
- `watchStores` reads the ended count first and the begun count second. If they differ, a store is already under way, and the watch is marked busy.
- `storedDuring` fences and then reports true if the watch was busy or the begun count has moved.

The fence pairing covers one specific case. A foreign store that the loader's own writes overwrote must already show as begun by the time the loader checks.

Some edge cases need care. A store in progress when the watch starts is caught through `busy`, not through the counter delta. Stores to other parts' groups must not force a full retell, which is why the counters are per group. The counters are uint32 and compared with `!=`, so wraparound only matters if exactly 2^32 stores happen inside one load. The loader's own writes must not go through `storeValue`, or `storedDuring` would always be true. I believe the load writes through the parameter map directly, but that still needs a look.

Other code has to change too. `PartSnapshot` carries the watch, and `takePartSnapshot` takes it before reading any values. `applyArrangement` needs the same treatment. It watches all 17 groups before `applyProgramRecord`. For each part whose group saw a foreign store, it queues tells for `kProgram`, `kProgramHigh` and `kProgramLow`. If the other group saw one, it queues tells for `kMulti` through `kMultiLow`. In `playProgramChosenByHost`, the plain `map.setValue` has to become `storeValue`, so that the host's own program writes are counted like any other foreign store.

A test should cover several cases. First, a load with no concurrent store still tells only the values that changed. Second, a store to the part's group injected between snapshot and tell, including one whose value the load restores to the snapshot value, makes all 144 values get told. Third, a store that is already under way when the watch begins also triggers the full retell. Fourth, a store to a different part leaves the loading part's tells unaffected. Finally, the arrangement path retells program and global values only for the groups that were touched.